This file still calls the old text-padding helper in its element-symbol lookup and its symmetry-operation card parsing. The project's shared helpers for fixed-width text are being consolidated, so the file needs to use the common padding helper. Symbol matching and symmetry-card reading must behave exactly as before.

Padding is used in two places here. element_lookup takes at most the first two characters of the text, pads them to width 2 and compares the result with each entry of kSymbols, returning the atomic number or 0. symco pads each of the three operation texts to width 6 and reads sign and letter pairs at positions 2*term and 2*term+1. Both places depend on the padded string being at least as long as the requested width. The lookup also depends on the fill matching how kSymbols is written, which is probably with trailing blanks, since element_symbol falls back to two spaces.

The fix is just to call padded at both sites instead of pad. I do not want to add a local wrapper or keep the old name as an alias. Before switching, I still need to check that padded fills on the right with blanks, and whether it truncates input longer than the width the same way pad did. symco only indexes up to position 5, but a difference in truncation could still change results elsewhere. A test should check that a one-letter symbol such as "C" resolves, that unknown text returns 0, and that a symmetry card with short operation fields reads the same terms and signs as before.